The built-stream and bad-file tests for the xls reader spell out the same three steps every time they expect a failure: assert the result failed, compare the error number, then search the description for some words and print it. The pattern repeats in every test and varies a little each time, which makes the tests longer than what they check and easy to get subtly wrong. I want each expected failure stated in one line, with a failure message that still shows the number and description. The other test files should read the same way, and no coverage should be lost.

Today every failing path in this file is checked by hand. The split-strings test takes `worksheet(2)`, asserts it is not ok, compares `error().number` with `kDamagedWorkbook`, and searches `description` for "第 2 个工作表第 5 行第 3 列", streaming the description so a mismatch is readable. The locked-file case does the same with `kEncryptedWorkbook` and "密码", but without streaming the description. The truncation loop picks whichever of two sheets failed and repeats the pattern. The misdirected-offset loop builds an `Error` by hand: the book's error if parsing failed, otherwise `worksheet(1).status().error()`. The other xls, xlsx and shared-string tests repeat the same shape, so the fix should be one shared helper, not local tidying.

I'll add `failsWith` to testutil. It takes a result, an error number and optional words, and returns a gtest assertion result, so each call site becomes one `EXPECT_TRUE(...)` that can still carry context with `<<`. It has to accept the worksheet result, the `openXlsWorkbook` result, and a plain `Error`, because elsewhere `readFailure` already returns one. The words must be optional, since the version-range and shared-string tests only care about the number. Its failure message should contain the actual number and the full description. Otherwise I lose what the hand-written `<< e.description` gave me.

For the misdirected-offset loop I also want `testutil::sheetError(bytes)`. It parses the stream and returns either the parse error or sheet 1's error. That moves the "book failed or sheet failed" branching into one place, and the version-range test in the other-writers file can use it too. It also stops this test from calling `.status().error()` on a sheet that might have succeeded. The helper has to report such a success as a non-failure so `failsWith` can say so.

The truncation loop needs care. It currently uses `ASSERT_FALSE(s1.ok() && s2.ok())`, so the first bad cut ends the whole test. Written as `s2.ok() ? failsWith(s1, …, "第 1 个工作表") : failsWith(s2, …, "第 2 个工作表")` with `<< "cut at " << cut`, it keeps the same meaning. If both sheets load, the first branch runs on a successful `s1`, which must fail. Being an EXPECT, the loop then reports every bad cut instead of stopping at the first. I'll check that `failsWith` on an ok result returns failure, not success.

Smaller cleanups fit alongside. The 8300-character first string can be built as `std::string(8000, 'x') + testing::repeat("一", 300)` instead of a loop, if that helper exists or I add it. The file-level using-declarations collapse to one line, which also pulls in `sheetOf` and drops the stray using-declaration between functions. The header comment loses its pointer to the old-versions tests in another file, which would only go stale. The other xls, xlsx and shared-string tests switch to the same helper in the same pass.

What the tests must pin down is unchanged: each case still asserts the same error number and the same Chinese phrase naming sheet, row and column or the password. The new piece to verify is `failsWith` itself. It should pass on a matching failure, fail on success, on a wrong number, and on missing words, and show the description in each failure message.